Today the web view backend exposes window.external without knowing which frames belong to the page's own site. The dialog layer decides alone, dropping calls from frames of other sites and logging each refused origin once. The product that offers window.external should decide instead. It should receive every call together with the frame that made it. The backend's tracking of the top document also needs that product's own-site rule, so that navigations of the top made by the page's own frames count as the page's own.

At present WebExposeExternal takes only the view and the methods. The GTK backend builds its TopDocumentTrust without knowing which frames are the page's own, so it has no way to tell a frame of the page's site from a foreign one. DHtmlDialog filters callers itself, through MayUseExternal and LogRefusedCaller, and keeps a set of origins it has already logged. That policy belongs to the product behind window.external, not to the dialog. So I give WebExposeExternal a FrameRule, a function from a ScriptCaller to bool. I declare it next to NavigationDecider. TopDocumentTrust takes it in its constructor, and the GTK backend hands it over when the trust object is created. The headless backend stores it on the view record so tests can inspect it.

AutomationObject gains OwnFrames(), and InvokeMethod gets the caller as a new parameter. The dialog then forwards every call and loses its refusal set and its logging. The test should check two things. First, the rule the view receives is the object's rule: true for the object's own origin, false for another site. Second, calls from both a foreign frame and the top document reach the object, each with its caller's origin.